Synth B's code lives in a namespace named `synthb`, which breaks the underscore-separated naming the project is moving to. The namespace is being renamed to `synth_b`. This test file still qualifies synth B's control table, host-to-control conversion and program load order with the old name, so it will not compile. It needs to follow the rename.

The bundle test has two places that reach into synth B. The helper that works out the port value of a VST host value calls `controlValueFromHost` on the kind from `kControlTable`. The factory-program test sizes its expectation from `kProgramLoadOrder`. Both are qualified with `synthb::`. The LV2 bundle description, the plugin shell, the editor binding and a sibling test fixture are all switching to `synth_b::` together. This file has to switch too, or it will refer to a namespace that no longer exists.

I could add a namespace alias so the old spelling keeps working. That would keep two names for the same thing alive and undercut the point of the rename, so I'll update the qualifiers directly. Nothing about behaviour changes: the same table index casts, the same Synth A / Synth B branch, the same preset-size expectation. The existing assertions already cover this, so the test needs no new checks. A build passing the BundleContents cases again is enough. I should also search the rest of the project for any remaining `synthb` references.